The dictionary window's print button does nothing yet. Clicking Imprimer should produce a report that puts the current English and French terms in the page header and lists the data rows in a viewer. Failures should go to the user as messages. The window-flow and dictionary-window tests must keep building and running.

WindowServices today carries the presenter, busy pointer, help file, the data and program directories and the button cursor. Printing needs two more shared collaborators. One is a holder for the English and French terms that the report header reads. The other is a viewer that shows the finished report. I am adding these to the aggregate as references, in the same style as the presenter. Making each window create its own would break that style and would stop main and the tests from supplying them. DictionaryWindow::Form_Load then builds a PrintOperation from these references and the design's report layout.

Because WindowServices uses brace initialisation, every place that builds one has to pass the terms and the viewer before the directory strings. That covers main, the dictionary window test and this window flow test. Here I give the fixture its own PrintableTerms and a real QtReportViewer as members. This test only drives the flow and checks messages and busy events. The new members only have to let the services build, and they should not change what the existing assertions record.